Encoding a DBF field does not start from the value the window lists and previews. The code is made from the raw stored bytes, so OEM text is not converted and the surrounding blanks stay in. Memo fields cannot be encoded at all. The encoder should take the value exactly as the window shows it: the field as the table engine reads it, padded to the field's length, or the memo text for memo fields. The read-back check and the coding-failure message in the parallel run should use that same value, so that neither reports a mismatch or prints bytes the user never saw.

Right now `code()` in the parallel runner reads the value from `record + plan.valueOffset` over `plan.valueLength`, before encoding runs. It tests that for blanks and keeps it as the expected value for the decoder check. Records sit in the window at a stride of `plan.outputLength()`. A coding failure is reported through `run.coder->failureText` on those same raw bytes. All of this assumes the stored bytes are what gets encoded. Once a DBF field goes through the engine's conversion, that is no longer true: the raw bytes lose their OEM conversion and their blanks change. A memo's text is not in the record at all. So the verify step would compare the decoded code against the wrong bytes.

I want the plan's `encode` to do the transformation. It should leave the value it actually encoded behind the record, at `plan.valueSlot()`, and report its size in `result.valueLength`. Each window slot then needs the larger `plan.bufferLength()`, both in `code()` and in the stride in `runRecordsParallel`. This also gives the reader room to place memo text in the slot. I read the expected value only after `encode` and after the tamper hook. The hook writes only at `plan.insertion` over `codeLength`, so it probably leaves the slot alone, but I want to confirm that. The blank test and the QR "bytes before a NUL" cut from `inputLength` move onto the encoded value. The failure message moves to `plan.failureText`, so the plan can show the transformed value.

The writer must still emit only the output part of each wider slot; that needs a look. Tests should cover these cases:
- A DBF field with OEM accents is verified and passes.
- A memo field, both .dbt and .fpt, is encoded from its text.
- A blank converted value skips the check.
- A tampered code is caught against the listed value.
- A failure message shows the converted value.